The dialog template layout test has a one-line `if` that guards a googletest assertion with a streamed message, and it has no braces. Some compilers may warn here about an ambiguous `else`, and the form is easy to misread. The check should be unambiguous while asserting exactly what it asserts today.

In `MatchTheirLayout`, each control is compared against its expected entry. For controls whose `className` is `Button`, the loop also compares the low four bits of `style`, since those encode the button kind rather than flags. That check is written as `if (cond) EXPECT_EQ(...) << where;` on one line. `EXPECT_EQ` is a macro that probably expands to its own if/else so the `<< where` message can attach. Putting it straight under a bare `if` is the classic setup for dangling-else warnings, and it reads as if the streamed message could belong to something else.

The fix is to give the condition a braced body that holds the single assertion. I'm not restructuring the check or folding it into the general style mask comparison. The semantics, the masks, and the `where` message stay as they are, and the following assertions that apply to every control keep running unconditionally. No test behaviour changes. This only makes the build cleaner and the code clearer.